Once a rule's match set is sorted by edge key, the matches are still laid out in the order they were found, and the sorted order only points into that layout. Every later pass over the sorted matches then reads rows scattered across memory. The sorted order should also be the layout, so walking the matches in order reads memory in sequence.

Today `sort_by_edge_key` has two paths, the packed-key path and the fallback that goes through `pos`. Both only permute `order_`, and rows stay in their original blocks. Each access after the sort goes `order_[i]` → `stored(...)` into some arbitrary block. The where clause and actions walk the matches in sorted order, so that indirection turns a linear scan into random reads. I'll add a step that both sort paths call at the end. It copies each row, in `order_` sequence, into fresh blocks of `kBlockRows * stride_` words, swaps them in, sets `stored_` to `n` and makes `order_` the identity. A block starts wherever `i & (kBlockRows - 1)` is zero, so this relies on `kBlockRows` being a power of two. Rewriting in place would need cycle-following over fixed-size blocks, and a full copy is simpler.

Edge cases. Rows that were stored but not referenced by `order_` are probably dropped, since `stored_` becomes `n`. The last block's tail is left uninitialised, so nothing may read past `stored_`. Peak memory briefly doubles. A test should check that `bindings(i)` after the sort match the sorted order. It should cover sizes just below, at and just above a block boundary, and both sort paths.